Palette-sourced spans currently have their entries looked up ahead of time by the shared per-span inputs, for every operation, whether or not the operation's loop wants them that way. Operations should take the raw palette and look up entries themselves, so that each loop fetches colours the way that suits it.

Today SpanInputs holds a colours array of Entry<Bits>, sized kSpan for a palette source. Its Prepare gathers the entries before any loop runs, and the register loops load from that array. I want FetchRegister to look entries up directly with vec::PaletteColours from the palette and the source bytes. So the shared gather leaves SpanInputs, the Entry alias goes, and every Span signature takes const uint8_t* palette in place of colours. WholePixelOp's 16-bit pair form still reads a palette row as a row of 16-bit pixels, exactly as it reads a direct row.

For that form I keep the old behaviour locally. I declare a uint16_t colours[kSpan] only for Src::Palette, one element otherwise, and fill it with GatherEntries on the span's n pixels. Its comment must say that a span is at most kSpan pixels, which the buffer depends on. A test should compare palette 16-bit output from this pair path against the general path, with n odd and n equal to kSpan.